The DDL fuzz driver can still be told, through an environment variable, to stop an input quietly when a failure matches a list of "known" statement-guard faults. Those faults are dropped fields, a field re-created with another type, tables without a record class, and item classes with bad parents. The matching is deliberately loose, so it can hide new faults too. Now that those guards are expected to be in place, the escape hatch should go. Every failed commit after a successful statement, and every unsound integrity check, should be reported as a failure, with no "looks like the known fault" hint.

Today the driver reads `QDF_FUZZ_DDL_KNOWN` once through `SkipKnown()` and stores the result in a static. It uses `KnownFault()` in two places. The first is when the commit after a successful statement is refused. If skipping is on and the statement text and history alone match a pattern, the input just ends with a break. The second is when the check report is not sound. There the problems text is matched too, and the result either triggers the break or adds a "looks like the known fault" line to the failure message. The patterns are coarse: any statement starting with "drop" counts, as does any "create" after a history containing "drop". The function's own comment says these patterns stand in only until the guards land, and that letting another fault through is the price meanwhile.

The need is that this price no longer has to be paid. As long as the hatch exists, a real regression in dropping a field, or in re-creating one with another type, can slip through a skipping run unnoticed. So I remove `SkipKnown`, `KnownFault`, the static flag, and both call sites, along with the header comment that describes the variable. I don't narrow the patterns, and I don't keep the annotation-only path (the message hint without the skip). The hint would go stale and mislead whoever triages a crash. A loose matcher that merely labels a failure is still guesswork. Once removed, the commit refusal always calls `Fail` with the last refusal and the statements run. An unsound report always calls `Fail` with the statements and the problems.

Some includes, such as `<cctype>` and `<cstring>`, were probably used only by the removed code (`std::tolower`, `std::strcmp`). Before dropping them I need to check the rest of the file. If `<cstdlib>` is still needed elsewhere, `std::getenv` may not be its only user. The same goes for `qdf::Trim`, which may now be unused here. That is harmless, but I should check.

The header comment says the CTest run sets the variable in fuzz/CMakeLists.txt. Once the driver ignores it, that setting becomes dead, so the CMake file should drop it. It isn't shown, so I'd confirm and edit it alongside this. Any docs or CI scripts that mention the variable need a look too.

For testing, the CTest fuzz run over the seeds must pass without the variable set. That shows the guards really reject the previously "known" cases, or handle them soundly. It is worth adding seeds that exercise each former pattern: dropping the last field under an index, dropping and re-creating a field with another type, creating a TQdfTable without a record class, and an item class with a bad parent. Those inputs then pin down that each one is refused cleanly or leaves a sound file, rather than being skipped.